The Windows TLS tests check two refusals as separate, hand-written tests: a certificate the user has put in the Disallowed store, and one signed by an authority another user planted in the folders OpenSSL would search. Each repeats the same set-up and checks that the parameterised refusal test already performs for hostname mismatch, expiry and self-signed certificates. I want these two to become cases of that shared refusal test, so every verification refusal is asserted in one place with the same guarantees (nothing sent, TLS failure seen by the peer) and the suite is easier to extend.

Right now the file has a parameterised test, Win32TlsRefusalTest, driven by RefusalCase entries holding a name, a certificate file, the host the client asks for, and the expected error text. Every case pairs its certificate with server.key from BRIMLOW_TLS_PEER_DIR. Beside it stand two standalone tests. AnAuthorityPlantedWhereOpenSslLooksIsNotTrusted serves planted/planted.pem with planted/server.key and expects "unable to get local issuer certificate". ACertificateInTheDisallowedStoreIsRefused puts distrusted.pem in the Disallowed store through ScopedTrustedRoot and expects "certificate rejected". Both assert that the peer sees only kConnected and kTlsFailed, and then both connect once more with server.pem to show that a certificate from the trusted authority still works.

The reason they were not already cases is that the struct has no room for what makes them different. The planted certificate comes with its own key, and the distrusted case needs a second ScopedTrustedRoot in another store. So I add a key field to RefusalCase and a bool distrusted. When that flag is set, the test body puts the case's certificate into L"Disallowed". ScopedTrustedRoot is probably not copyable and has to live until the end of the test body, so I hold it in a std::optional, emplace it only when needed, and assert added() on it. That needs <optional>. Once the planted cases name their own files, the planted_file helper has no purpose left. Since every caller now passes a const char*, peer_file can take const char* as well.

I considered a different route: keep server.key hardcoded and special-case the planted directory, or pass a free-form setup callback. An explicit key per case is simpler and easier to read, and every existing case just states "server.key". I keep the field order name, certificate, key, host, distrusted, error, and write each entry out in full so nothing relies on positional defaults.

Two assertions from the old standalone tests are lost: the follow-up connection with server.pem that succeeds. That check matters, because it shows only the distrusted certificate is refused and that a planted openssl.cnf capping TLS at 1.0 is not read. Other tests in this file already cover it. MailOverTlsTrustsTheSystemStoreAndOnlyIt and the relay tests reach server.pem over TLS 1.2 or newer. So I fold that argument into the comment above RefusalCase, instead of keeping the reconnects. I also move the provenance note about win32_planted_openssl_files.py next to the instantiation, where the planted/ paths now appear.

There are a few edge cases. For the distrusted case, the same file is the served certificate and the Disallowed entry, which is what the old test did. The ca.pem trusted root is still added first in every case, so the planted case really checks that the store's authority does not vouch for a planted chain. The test-name generator uses the name field, so "distrusted" and "planted_authority" must be valid gtest names, and they are. If the Disallowed insertion fails, the ASSERT stops the test before it connects, so we never get a misleading pass.

Each new case should pin down the same three things as the others. connect_with_tls returns false, the error contains the case's expected text, and the peer logs exactly kConnected then kTlsFailed, so nothing goes over the wire. I'd still check that the helper script puts planted/server.key where peer_file expects it.